The SQLite recordset test that reads while the connection writes spells out the same `SELECT * FROM [_T_MASTER___] ORDER BY [_T_RRN___]` query four times. It declares its two recordsets in separate places and wraps several assertions across lines for no reason. That makes the test harder to read and easy to break if the query is edited in only one spot. The test should be tightened so the query appears once and the flow reads clearly. Coverage and expectations must stay exactly as they are.

Right now `RecordsetsReadWhileTheConnectionWritesAndEndWithIt` inserts three 'CLI' rows. It opens `master` with the full ordered query and checks `Find`, `FieldIndex` and the missing-field case. It then declares `again` and opens the identical query a second time, runs a DELETE of RRN 1 while both are open, and resets both recordsets. After that it compares `Rows` of the same query against the two surviving rows, and reopens `master` once more before `conn_->Close()` to check that `Eof` and `MoveNext` behave after close. The query literal is repeated at every open and in the `Rows` call. The blank line before the reopen separates nothing meaningful.

I'll hold the query in a local `const std::string all` and declare `master` and `again` together at the top. Each open then fits on one line, and so does the `Rows` expectation. I'm not adding a fixture helper for the query, because nothing suggests other tests share it. A local keeps the change confined to this test. The comment about deleting while the master is open stays, since it explains why `again` exists.

Behaviour must not shift. `again` still has to be opened while `master` is live and before the DELETE. The reset order stays `again` then `master`. The expected table stays `{2,CLI,2},{3,CLI,3}`. The post-close checks stay untouched. The test still pins down that two independent statements can run on one query alongside a write, and that recordsets end cleanly when the connection closes.